The JSON descriptor functions for our wire records (command and PTY replies, envelopes, audit rows, rule packs, MCP tool params, IPC error codes) are plain non-template overloads taking `std::type_identity<T>`. Their bodies are checked and evaluated where they are written, not where a record is first encoded or decoded. That ties them to header and declaration order. I want every descriptor to be checked only when it is actually used, and to apply to exactly one type, written the same way everywhere. Field names, codecs and the JSON on the wire must stay exactly as they are.

Today each reply record in this header, such as `CommandStartResponse`, `CommandReceipt`, `PtyCommandListEntry` and `PtyCommandListResponse`, gets a `constexpr auto json_record(std::type_identity<X>)`. It is an ordinary function with a `using R = X;` alias inside, and it returns `json::record<R>(...)` built from `json::field<&R::member>("name", ...)` entries. Some of the other headers spell the type out in every field instead of using an alias. `IpcErrorCode` uses a sibling `json_enum` with the same shape. Each function is found by ADL through the associated namespace of the `type_identity` argument.

Because these are non-templates, the compiler checks and evaluates their bodies where they are defined. Anything `json::record` and `json::field` need about a member's type has to be complete and visible at that point in the header: a nested record's own descriptor, or a codec such as `IpcResultCodec`, `null_when_none` or `usize`. That makes header order and include order matter more than they should. It probably also makes descriptors for records that refer to each other, like `PtyCommandListResponse` holding entries or `RulePackFile` holding rules, fragile.

I'll turn each overload into a function template constrained with `std::same_as<X> R` and taking `std::type_identity<R>`. The body then depends on `R`, so it is only instantiated when the json layer looks up the descriptor for that record. By then every relevant header has been seen. The `same_as` constraint keeps the one-type-per-overload meaning the non-template had. Deduction from `type_identity<R>` already pins `R` exactly, and the constraint also makes the intent obvious. It turns any accidental broad match into a clear constraint failure. The template parameter also replaces the `using R` alias, so the bodies get shorter and look the same in every file. An unconstrained `template <class R>` would be wrong, because every such overload in a namespace would then be the same template for any `R`, so the definitions would clash as redefinitions. A trait or specialization scheme would mean rewriting how the json layer finds descriptors, and that is far more than this needs.

Nothing else about the descriptors changes. The record names passed to `json::record`, the field keys ("job_id", "bucket_id", "exit_code", "_meta" and the rest), and the extra arguments (`json::null_when_none`, `json::defaulted`, `argv_codec`, `env_codec`, `IpcResultCodec{}`, `json::usize`) all stay as they are. For `json_enum` the `EnumDesc<R, kIpcErrorCodeCount>` with `kIpcErrorCodeWords` and `-1` is unchanged. Every touched header needs `<concepts>` for `std::same_as`. One thing still needs a check: whether any caller names these functions directly with a concrete type in a way that relied on them being non-templates. Taking their address or declaring them elsewhere would break. Calls through ADL with a `type_identity` object are unaffected.

This has to be done consistently across every header that defines descriptors. That includes the command/PTY replies here, the request and response envelopes, `IpcError` and `IpcErrorCode`, audit rows, rule inputs and rule packs, and the MCP param structs. A mix of templates and non-templates would leave the order problem in place for the non-template ones and make the style uneven.

Tests should show that the wire format has not moved. Encoding a sample of each affected record should give the same JSON as before, and decoding it back should give a value equal under the defaulted `operator==`. That round trip should cover the null-when-none `exit_code` and a defaulted env. Error code words should still encode and parse. A compile-time check would also be useful: each record type still has exactly one viable `json_record`, and a `type_identity` of an unrelated type does not select any of these overloads.